A text element marked stretch='yes' inside a page header or page footer should be rejected when the template loads. Page bands keep a fixed height, so such text cannot grow. The load should fail with a clear error naming the line of the element.

The template reader accepts stretch on any text element and sets o.Stretch from the attribute. The layout only makes room for page headers and footers at their stated height. As the planned comment in the reader puts it, the body is laid out around them before they are filled. A stretching text there would grow past its band or be cut, and no one would be told. I could try to lay page bands out after filling them, but that would change how body room is worked out on every page. Refusing the template is simpler and honest. So in the branch that reads text, when Stretch is set and pageBand_ is true, I call Fail. The message says stretch text cannot be used in page headers or footers.

The refusal table pins this down. A pagefooter on line 2 holds a stretching [PAGE] text on line 3, and the test expects "строка 3:" followed by the message. That proves the reported line is the text element's own line, not the band's line. The other refusals in the table stay the same.